Points that departure and arrival building name themselves (the "*LL01", "*INT03" kind) do not follow the naming rules of points named from the active flight plan page. Their counter never wraps, so the names can grow past the six characters an ident may have. They can also repeat the name of a pilot point that is still held, so a new point takes an old one's name and place. Names should follow one rule wherever they are made.

Right now ActiveFplPage::nextPointName carries the whole rule itself. It steps the family's counter by 2. It restarts at 1 when the counter is below 1 or when the formatted "%s%02d" name would be longer than six characters. It keeps trying until it finds a name the PilotPointStore does not hold, and it gives up after 999/2+1 tries. GeneratedPointNames::take, which procedure expansion uses through fromRecord in buildDeparture and buildArrival, only formats the name and adds 2. That is why procedure-made points can get a name like "*PBD101" or reuse a held name.

I'd rather not copy the loop into take. I'll move it into GeneratedPointNames as one static nextName(prefix, counter, held) and have nextPointName call it with fixNameCounters[index] and the store. That leaves one definition of the rule. The store is passed as a pointer so a caller with no store still gets the wrap without the skip. fromRecord needs the held store so the names it hands out can skip held points. buildDeparture and buildArrival pass pilotPointStore. Whatever in GeneratedPointNames called take probably now goes through nextName, and that needs a look.

Edge cases: a counter that is zero or negative from a damaged record restarts at 1. When every candidate is held, the bounded loop returns the last name it tried rather than spinning. The six-character limit depends on the prefix, so "*LL" reaches higher numbers than "*PBD". A test should build a procedure while points such as "*PBD01" are held and expect the next free name. It should also start a counter near the limit and expect the name to wrap back to 01.